The command-line test table spells out the full "not an address" message on each of eight rows: port not a number, junk after the port, port too large, port zero, no host, empty argument, a path after the address, and another scheme. Each row repeats the same long expected text around its own argument. This makes the table hard to read, and if the wording ever changes, eight lines have to be edited the same way. The test should cover exactly the same cases and expect exactly the same messages, but each rejected address should be written once, with the message text kept in one place.

The parameterised suite for ReadCommandLine takes CommandLineCase rows. Each row has a name, the arguments, the expected Action, the expected start arguments and the expected error text. Eight rows differ only in name and in the one argument. Every one expects Action::Invalid, empty start arguments and the message "not an address: '<argument>' (expected telnet://host:port or telnets://host:port)". The argument appears twice in each row, once as input and once inside the message. That is where a typo could creep in without anyone noticing.

The code points to a small helper in the anonymous namespace, next to the `using Action` alias. It takes the case name and the argument and returns the CommandLineCase, building the message by joining the fixed text around QByteArray(argument). A macro would also work, but a plain function stays typed and readable. Pulling the whole message into a shared constant would still leave the argument duplicated in every row. Other rows, such as the unknown option and TwoAddresses, keep their literal form because their messages have a different shape.

The empty argument is the case to check. Its message must come out as "not an address: '' (...)", and QByteArray of "" gives an empty array, so joining the pieces yields exactly that. The result type has to match whatever CommandLineCase stores for the message. The concatenation is a QByteArray, so it should probably convert the same way the old string literals did, but that needs a look at the struct. Name stays a const char * taken from a literal, so the name generator that builds std::string from info.param.Name still gets stable storage.

No other code has to change. The test should keep asserting the same eight names and the same messages, and the suite should report the same test names as before. A quick review of the built message against the old literals should confirm that nothing drifted. Other files are being reflowed to a line-length limit at the same time, and this tidy-up fits with that.